On a board with no mapper line counter, the CPU cycle count only grows: it counts every cycle since the game started. It is a 32-bit signed value, so after hours of play it passes its limit, and frame timing goes wrong from then on. The count should keep working past 32 bits so that a long session runs frames of the same length as a fresh one. A test should hold this in place so the overflow cannot come back unnoticed.

CycleTotal is an int32_t. When a mapper has a line callback, StartOfLine and LineStepHook set CycleTotal to whatever MapperLine returns, which probably keeps it small. When MapperLine is null, nothing ever resets it, so it counts up without end. At NTSC frame lengths of 29780 cycles, it reaches INT32_MAX after a long session. Signed overflow there is undefined behaviour, and any difference taken across the wrap gives nonsense.

The simple fix is to widen CycleTotal to int64_t in both the declaration and the definition, and to note in the header comment what the value means. I also thought about resetting it each frame on boards without a line counter. I rejected that because other code may read the running total, and widening changes no meaning. MapperLine still takes and returns a 32-bit value. At its call sites I will narrow explicitly with int32_t(CycleTotal). That is fine because on boards that have the callback, each call resets the count, so it stays about a line or two. Any other readers of CycleTotal still need a look for 32-bit locals or narrowing.

In the frame-loop test, the "before" snapshots become int64_t, and StepFrame narrows the difference back to int32_t, since one frame's cycle count fits. The new test starts an idle cartridge, asserts that MapperLine is null, and steps one frame to settle. It then sets CycleTotal to INT32_MAX - 1000 so the next frame crosses the 32-bit limit. It expects that frame to still last 29780 cycles, expects the total to end above INT32_MAX, and expects the frame after it to last 29780 as well.